The credential-wipe tests do not prove what they claim. The byte patterns they look for in freed memory never occur in the secrets they build, so the spare-capacity check cannot fail and the guard test cannot see a plain string's leftovers. The test's custom deallocation also needs a matching allocation. The goal is tests that really catch unwiped bytes.

The test file replaces global operator delete so that `inspect_before_free` can look at each block before `std::free` releases it. `freed_with` then probably counts freed blocks that contain a needle. The needles are wrong. `old_secret` is "OLDSECRET-" followed by 80 'O' characters, but the search is for "OLDSECRET-OLD", which never appears in it. The zero-hits expectation in `SpareCapacityIsZeroed` therefore holds whether or not the buffer is wiped. `DetectorSeesAnUnwipedString` has the same fault: "PLAINTEXT-PLAIN" is not a substring of "PLAINTEXT-" followed by 50 'P' characters, so the guard that should count a hit probably never does. I will switch to "OLDSECRET-OOOO" and "PLAINTEXT-PPPP". Each really sits in its source string, and the replacement secret "new-secret-but-still-longer-than-small-buffer" does not contain the first one, so any hit means leftover old bytes.

The second problem is that delete is replaced on its own while new is not, so allocation and release may go through different allocators. I will also replace `operator new(std::size_t)` to call `std::malloc` and throw `std::bad_alloc` on failure. A zero-byte request becomes one byte so that it still returns a distinct pointer. Both secrets are long enough to live on the heap, so their blocks pass through this pair and get inspected.